At the edges of a picture, bilinear sampling currently depends on the kernels clamping every position to the picture before reading its 2 x 2 neighbourhood. That per-pixel clamping is a cost in the vector kernels. Positions up to one texel outside the picture should give exactly what clamping gives, without the kernels clamping them. The renderer also has no way to ask, for a given copy and sampler, where the picture can show anything at all. That information should be available once a copy is ready. Plain sampled drawing must not change.

Today MakeCopy builds the pixel copy with a stride of width + 1. It repeats the last row into an extra row and, by the stride, carries an extra column. MakeBlocks then packs, for each of the width x height texels, its top-left, bottom-left, top-right and bottom-right bytes per channel. SampleSourceFor hands out that block array with a stride of width. So the right and bottom edges already filter to the last texel. A position that falls before the first column or row has no block to land on, so a kernel has to clamp it first. In a vector kernel that is extra work on every lane, done for the sake of a few edge pixels.

I could make the vector kernels clamp cheaply, or pad the pixel copy itself with a leading column and row. Padding the pixels would shift the layout that nearest sampling and MakeBlocks both index into. I would rather leave the pixels alone and grow only the blocks. They get one column and one row in front, for (width + 1) x (height + 1) blocks at stride width + 1. I fill them through a small lookup that clamps negative x and y to 0, so the leading blocks repeat the first column and row. The corner block at (-1, -1) becomes four copies of the first texel. The source pointer then moves forward by stride + 1 blocks, so index (0, 0) is still the picture's first texel. The source also needs a `bordered` mark. Blocks built elsewhere, such as the plain width-stride arrays the kernel tests build, are not bordered, and the kernels must keep clamping for those.

While the copy is being built, I also record where each sampler can see anything. For nearest sampling, a cell counts if its texel is visible after colour keying, so I compute it in MakeCopy from the finished rows. For bilinear sampling, a cell counts if any of its four filter texels is visible. At the last column and row that reads into the extra column and row, which exist. This probably relies on ShapeOfCells and Visible from the sample-shape header, which SampleCopy now includes, and I still need to check that they mean what I assume. A new accessor returns the keyed or plain copy's shape for the chosen sampler. Because the nearest shape is rebuilt together with its copy and the bilinear shape together with its blocks, they follow the same revision and key checks.

Beyond this file, SampleSource gains the bordered flag and SampleCopy gains the two shapes. The comment on the block layout has to describe the new extent. The vector kernels then need to skip clamping when a source is bordered, but only within one texel of the picture. Anything reaching further still has to be clamped.

The test should build a real image through MakeImage and SampleSourceFor, with colour keying and bilinear sampling, and assert that the source is bordered. It should draw runs that start and end anywhere within a texel of the picture on every side, across all blend modes and with both full and partial amounts. The vector kernel must match the reference's clamped result exactly, including in rounds where some runs reach further out. A separate test covering many long and short runs against unbordered blocks keeps the old path honest.